The scripted test scanner can only produce a white disc on black. Because of that, editor tests cannot cover a blank page with no lens on it, or a scan that fails with a SANE status. Tests also reset its shared state field by field, which is easy to get wrong or leave incomplete. I want the fake to cover these cases and to return to a clean default between tests.

Today DiscScanner keeps static fields for the scan count, the resolution setting seen at scan time, and the image size. Every acquire fills a black image and paints a white disc. Each fixture's SetUp resets only what it remembers. One resets just the size. Another resets scans and size. New tests need two more scenarios: a white page with no lens, and an acquisition that returns a result code and writes no file. That code would probably be ScanStatusBase plus a SANE status, so that scanFailureText can be exercised. I'll add a `blank` flag and a `failure` code as static fields.

Adding more fields makes piecemeal resets risky, so a single reset() should restore every field but resolutionAtScan to its default. Both fixtures should call it, and a looping test can call it per iteration. When failure is set, acquire still counts the scan and records the resolution, then returns before writing the file. That lets tests check both the attempt and how the failure is reported. A blank page only changes the fill colour. The disc painting is left alone.